The link session's three main-window reads are named after old form components: Read_vaComm_data, Read_idTCPClient_data and Read_idTCPClient_data_outs. The controller USB speed setter is called Set_baud_2, and the serial receiver is vaComm1RxChar. These names say nothing about which device or route they use. They also clash with the camelCase used everywhere else in the link API. I want these entry points named for what they do, meaning which port and which device they read or configure. All callers and tests should use the new names, and behaviour should stay exactly as it is.

Today LinkSession has three thin wrappers over read(). Read_vaComm_data sends a request on Route::MeterPort with policy::SerialRead. Read_idTCPClient_data sends on Route::ControllerLan with policy::LanRead. Read_idTCPClient_data_outs uses Route::ControllerLan with policy::LanOutputRecordRead. DeviceLink has Set_baud_2, which only accepts 19200 or 115200 for the controller's USB port. It also has a private vaComm1RxChar, the serial receiver that both waits inside serialExchange call. The header comments already explain each of these correctly. The names themselves do not, and a reader has to open the definition to learn which route a call takes.

The fix is a pure rename, so I'll choose names that carry the route. Read_vaComm_data becomes readMeterPort. Read_idTCPClient_data becomes readControllerLan. Read_idTCPClient_data_outs becomes readOutputRecordsOverLan, which keeps the output-record policy visible in the name. Set_baud_2 becomes setControllerUsbBaud, which pairs with the existing controllerUsbBaud() getter. vaComm1RxChar becomes receiveSerialReply, which matches the comment describing it as the serial receiver.

One option is to mark the old names deprecated and forward them to the new ones. I don't think that is worth it. These are members of the project's own link classes, and the old names have no meaning outside them. Keeping both would leave two spellings in use indefinitely. It's simpler to change every call site at once.

The rename reaches into several places, and the compiler will find any I miss. They are:
- the link header declarations and the DeviceLink and LinkSession definitions;
- the serial and LAN exchange tests in this file;
- the firmware window tests, which use both the meter read and the baud setter;
- the end-to-end tests over a pseudo terminal and TCP;
- the traffic tap tests.

Some long runTask lines get shorter, so clang-format may reflow them, and that is fine. The main window's calls probably use these names too and still need a look. Any grep for the old names in docs or comments should also come back empty. While I'm in the header, the linkLost comment says nothing reconnects on its own account. I'll reword it to say that the monitoring core, not the link, connects again, so the ownership is clear.

Nothing about behaviour changes. Each wrapper still forwards to read() with the same route and policy. setControllerUsbBaud still ignores rates other than 19200 and 115200. receiveSerialReply still returns nullopt in firmware mode. So the edge cases the tests already pin down must come out unchanged:
- five meter attempts two seconds apart when the meter is silent;
- a retry on the wrong byte count;
- LinkDown with no writes when the port is closed or the LAN is disconnected;
- the 21-byte output record;
- the five LAN passes of 600 ms;
- cancellation ending at the next wait;
- firmware mode keeping both receivers away.

The tests need no new cases, only the new names. In particular, the baud test should still check that asking for 9600 leaves the speed at 19200 and that 115200 is accepted. The traffic tap counts and marks must also stay identical. If every existing expectation holds under the new names, the rename has been mechanical, which is exactly what I want.